Code outside the contacts dialog, such as tests or a host that embeds it, cannot find out which contact rows are selected, because that query is private to the dialog. It should be readable from outside, giving the selected rows' slots in list order, so that selection-driven behaviour can be checked and reused.

CContactsDlg already has SelectedSlots(), which returns the selected rows' slots as a vector of ints. It sits in the private section next to GroupRow, ReadForm and the form helpers, so only the dialog itself can call it. Other code that needs the current selection would have to re-read the list control or copy that logic. The smallest fix is to move the declaration into the public block beside OnDeleteAll, PublishFreeCount and SetChoices. It is a const query with no side effects, so exposing it costs little. I'm adding a comment that it returns slots in list order, since that order is now part of what callers depend on. I'd rather not add a new accessor, because it would duplicate the existing one.

The body stays as it is. The new callers live in other files and still need a look. A test should select several rows, including none and one, and check that the result matches their slots in list order.